The clock date written when a receiver gives no date of its own, the "YYYY-MM-DD*" text, is built separately in the RMC sentence parser and in the KML document's waypoint dating. One uses snprintf and the other appends zero-padded numbers. Both places should produce the date text from one shared definition, so the two cannot drift apart and odd values format the same way everywhere.

At the moment the RMC parser has a local FormatDate that formats "%04d-%02d-%02d" plus a suffix through snprintf. ReceiverDate uses it with no suffix, and the empty-date branch uses it with "*" on the clock's Now(). The KML SetWaypointDate builds the same GgaOnly clock text by hand with AppendZeroPadded and adds '*'. I'll put DateText(year, month, day) and ClockDateText(clock) into base/calendar_date next to IsCalendarDate. I'm building on AppendZeroPadded rather than snprintf because the KML side already uses it, and it leaves no fixed char buffer behind. The RMC file then no longer needs <cstdio>. The "*" convention, which marks a date that did not come from the receiver, now lives only in ClockDateText.

The risk is that ReceiverDate hands over whatever numbers a malformed ddmmyy field yields: a short field gives zeros, and digits like 99 pass through unchecked. So DateText has to match printf exactly for zero, out-of-range, negative and wider-than-padding values, or RMC output changes. Whether AppendZeroPadded treats negatives the way printf does still needs a check. The test compares DateText against snprintf over such cases, including {-5,-3,1} and {12345,123,7}, and checks that a fixed clock gives "2026-12-09*".